Several parts of the main window are still empty. The "Kaart" button, and Escape through the cancel button, do nothing, because the card view of the current grid row is never built. Opening a data set does not fill its company header panel. Clicking the employer's root node in the payroll tree does not show the employer's header fields. The grid's column menu is missing from the menu bar. Payroll progress text is written straight into a label that can overlap the buttons. All of these should work, and the progress text should fit inside the bottom panel.

At present `ToonBedrijfsgegevens`, `BouwKaart` and `knpKaart_Click` in the main window have empty bodies, and the header comment says so: "no behaviour here yet". `verbind` already connects both `knpKaart` and `knpAnnuleren` to `knpKaart_Click`, and the Escape shortcut presses the cancel button. So the list/card switch is wired end to end and stops at an empty function. The root branch of `toonLoonKnoop` only builds the collected payroll query. The employer's own header fields are never filled.

I don't want this behaviour written into the main window itself, which is already a hub for start-up, tabs and node clicks. Each piece gets its own view object, and the main window only creates and forwards. The header fields come from `picBedrijfsInfo()` on the data panel. Both the data-set header (`Bedrijfsgegevens`) and the employer fields (`WerkgeverVelden`) write into those same fields, so a shared `KopVelden` owns them and both take a reference to it. That fixes the order in `bouwVenster`. The shared fields are created first, then the two users, and all of this happens after `m_data` and `m_knoppen` exist. These three are plain objects held in `unique_ptr`, and the unique_ptr members have to be declared so that `m_kopVelden` is destroyed after the two users. The card view and the record navigation take widgets: the data panel with `knpKaart`, and `dtConnectie` with `DGridOverzicht`. They are held as raw pointers the way `m_gegevens` and `m_loonWeergave` are. Their lifetime probably comes from a Qt parent, and I still need to check that for `KaartWeergave` and `RecordNavigatie`. Accessors for the header fields, the employer fields and the card let other commands reach them without going through the window's internals.

`ToonBedrijfsgegevens` forwards type and header table. Only when the header view reports that it showed something does the selection description change to "Toon alle gegevens". A data set without a header table then leaves the description as it was. `BouwKaart` and `knpKaart_Click` simply forward. When the root node is clicked, the employer fields are filled for `gInhoudingsplichtigeId` before the query is built. The existing comment says a failing query is shown but the node is shown regardless, so the fields should appear even in that case.

The progress callback in `ladenStappen` currently sets the text on `lblXASMelding` and calls `adjustSize`. That sizes the label to its text but never checks it against the button frame or the other progress labels. Only the bottom panel knows its own layout, so it should place the label, and the callback should just hand it the text. This adds `toonLoonStap` to that panel, and it needs a look there.

The grid's column menu should follow whichever grid is in use and live in the menu bar. A small helper attached to `menuBar()` that follows all grids under the window is simpler than adding and removing the menu on each tab change. This needs the `QMenuBar` include.

Tests should pin down the following. Every paint of a visible progress label leaves it no smaller than its text, inside the panel, and clear of `frmKnoppen` and of the other labels, and this should hold while an import runs. The card opens from the first grid row, moves to the last, and can be closed again with Escape. A root-node click fills the employer fields. The card's cost on a large mutation table is worth measuring against the grid alone, since it looks up journal, account and relation descriptions for each row it shows.